In the fast numerics path, only the peak estimators process both stereo channels together. The limiter's slow level followers still run one at a time, with branches. They should use the same branch-free two-lanes-at-once approach, giving bit-for-bit the same results as the per-follower path.

Today FastNumerics sets kPackedPeakEstimators, and the peak detector checks that flag to call processPacked on its peak estimator. The output limiter always calls slowLevels.process on the band peaks, so the slow followers step one at a time with branchy comparisons. I want FastNumerics to pack the followers too. Keeping a flag named for peak estimators and checking it in the limiter would be misleading. So I'm renaming it to kPacksLanes in both numerics structs, with a broader comment, and updating the peak detector's check. The limiter then picks processPacked or process on the same flag.

Packing needs per-lane selects in LanePair. I'll add whereGreater and whereLess, which pick values with compare masks and have a scalar fallback. A NaN compares false in both, so it takes the "else" value, just as the scalar ternary does. A test should run the per-follower and packed paths side by side over many random steps, including NaN bands and all-zero inputs. It should check that the outputs and each follower's y state match bit for bit.